The test where a second cooler monitor ends the running one builds two nearly identical caption-recording lambdas on long lines, differing only in their "1"/"2" prefix. I want that duplication gone so the test reads cleanly, with unchanged behaviour and assertions.

Today SecondMonitorEndsTheRunningOneAtItsNextStep constructs first and second CoolerMonitorOperation objects, each with its own inline lambda. Each lambda appends a prefixed caption to the captions vector. The two lambdas are copies of each other apart from the tag, which makes the lines long and hides that the only difference is which monitor is speaking. I plan a small local factory, recordAs, that takes the tag and returns a caption callback. Writing a shared helper outside the test seems heavier than this one-off needs.

Lifetime is the thing to get right. The returned lambda has to capture `who` by value, because the factory's parameter is gone once it returns. captions is safe to capture by reference, since it lives for the whole test. The format should stay tag, space, caption, so the existing expectations on captions still match without edits. The rest of the test stays as it is: wake, start and step.